When the main window cannot be loaded, for example because the Qt Quick modules are missing, the app logs that the main window could not be loaded but keeps running with nothing on screen. On a kiosk or a parent's desktop this looks like a hang: the process lingers, holds the store, and nobody sees why. If the window is asked for and cannot be loaded, the app should end with a non-zero exit code, and its error output should name the missing module so the cause can be found.

Today `loadWindow()` returns nothing. When `m_qml->rootObjects()` is empty after loading Main.qml, it logs "the main window could not be loaded" and returns early. `applicationDidFinishLaunching` calls it whenever `options.showWindow` is set and then goes on as if all is well: it sets the first-run flag and presumably enters the event loop. The process stays up, holds the instance lock and shows nothing.

I want `loadWindow()` to report success as a bool. Then `applicationDidFinishLaunching` can return false when the window is wanted and fails. That function already returns a bool, so false is the natural way to say launching failed, and I expect the caller to turn it into exit code 1. That mapping still needs a look. An exit from inside `loadWindow` would bypass the delegate's teardown order, where the store is held until last, so I will not do it that way. The header declaration changes with the signature. Headless runs that set `showWindow` false must stay unaffected, and they do, because the check only applies when the window is requested.

The test should reproduce a real missing-module failure without touching the installed Qt. I copy the built binary into a temporary directory beside a qt.conf that keeps the real prefix and plugins but points QmlImports at an empty folder. I clear QML_IMPORT_PATH and QML2_IMPORT_PATH and use the offscreen platform. The server points at port 9 so nothing external is reached. The test pins down three things: the process finishes within the timeout (and is killed otherwise), it exits normally with code 1, and stderr mentions QtQuick. That last check proves the engine's own error reaches the log.